The update window can't be answered from the keyboard. When an update is found, Escape doesn't mean "Later". Return and Enter don't reliably press anything, because a plain top-level window has no default button of its own. The keyboard focus also doesn't start on the main action. Someone who never touches the mouse should be able to dismiss the prompt, install, or restart. Return and Enter should press the focused button, falling back to the dark primary one, and Escape should mean Later.

Today UpdateWindow::refresh() lays out the two buttons for the current phase and calls setDefault(true) on m_primary when it is visible. On a plain QWidget window that default flag does nothing for key presses, since only dialogs route Return to a default button. No key handling exists, so Escape does nothing either. Switching to QDialog would be the obvious alternative, but it changes how the window is shown and closed. It is simpler to override keyPressEvent. Return and Enter, with no modifiers beyond the keypad one, pick the focused QPushButton if it is visible, and otherwise m_primary, and click the one picked if it is visible and enabled. Escape calls close(), which already goes through closeEvent and should act as Later. Any other key or modifier combination goes to the base class.

Focus needs placing too. When refresh() runs for a new phase, I put focus on the primary button, or on the secondary one if the primary is hidden. I remember the phase in a new member, m_focusedPhase. Within the same phase I keep whatever the user tabbed to, unless that widget has become hidden or disabled. The member starts at Idle, so the first Found step counts as new.

The test should cover Escape from Found returning to Idle and hiding the window. It should check that Return with focus on Later goes to Idle. It should check that focus opens on Install and that Return starts the download and install. With only the window focused, keypad Enter in the Installed phase should trigger the restart callback exactly once.